The title banner's text sits too far right and spans too wide. Its right end runs into the panel that overlaps the banner's right side, so the letters look crowded or clipped there. The title should read as centred within the part of the banner that stays visible.

The title() function paints a 400 by 100 canvas. It fills it with a horizontal streak whose gradient runs from x 40 to 390, then calls drawLabel with centre 215, 48 and a box of 330 by 54. The existing comment already says the left 20 to 35 px lie off screen. What it leaves out is that the right end is covered by the panel. With a centre of 215 and a width of 330, the text reaches about 380, into that covered strip. So the visible middle is narrower than the label box assumes.

I'll move the centre left to 195 and narrow the box to 300, which keeps the text between roughly 45 and 345. I'll leave the streak gradient alone, since the light band still reads fine under the panel. I'll also extend the comment so the reason for the offset centre is written down. Anything checking title images, such as golden PNGs, probably needs regenerating. A long title should still fit the 300 width, assuming drawLabel shrinks text to its box, which is worth a check.